Typing a comment opener such as "<!--" on the first line of a page leaves the lines below it on screen in their old colours. The document has already recoloured them as comment, but the screen keeps showing tag colours until something else happens to repaint those lines, such as scrolling. The lines below should switch to the comment colour on screen shortly after the keystroke, without further input. A test should check what the screen actually shows, because a fresh paint made just for the test cannot catch a stale display.

Today `paintedNear` judges colour from `box.viewport()->grab()`. That asks the widget to paint itself afresh, using whatever formats the blocks hold at that moment. It therefore reports the new colours as soon as the highlighter has applied them, whether or not the screen was ever updated. That is why the existing tests cannot see the bug. After "<!--" on line one, the formats of the lines below are correct, but nothing asks for their area to be repainted. The constructor comment says the blocks that change "join that repaint", meaning the keystroke's own update request. That request probably covers only the edited line. So the blocks further down change their formats without their pixels ever being refreshed.

The fix belongs in `RichTextBox`. The edited lines should still be painted in their new colours within the keystroke's repaint. Any other shown blocks whose colours changed should then get their own repaint just after. I will reword the comment beside the `updateRequest` connection to say exactly that. The exact mechanism, whether updating the changed blocks' rectangles or queuing a viewport update, still needs a look at `recolourShown` and the update handler. Repainting the whole viewport on every keystroke would be simpler, but it throws away the point of colouring only what changed.

For the test I am adding a `shownText` helper. It either grabs the viewport as now or, when asked for the screen, calls `QScreen::grabWindow` on the window's `winId`, offset by `viewport->mapTo(box.window(), …)` and sized to the viewport. `paintedNear` gains an `onScreen` argument that defaults to false, so every current caller behaves as before. One point to watch is whether the screen grab's pixel scale matches the `cursorRect` coordinates on high-DPI displays. Platforms where window grabs return nothing would make the screen test fail rather than pass falsely, which is the safer direction.

The new test `openerRepaintsTheLinesBelow` shows a 30-line page, activates the window and waits for it to be active. It targets the position one past the start of line 6. First it waits until that spot shows the tag colour on screen, so the baseline really is painted. Then it types "<!--" into the focus widget and uses `QTRY_VERIFY` to wait for the comment colour to appear on screen. The repaint is meant to come just after the keystroke, not within it, so a single immediate check would be wrong. Finally it checks that the tag colour is gone from that spot.